The CW decoder reads a single mark of noise as a real character, and this happens in pauses. A short burst at the start of a line, or one after a frame's last hex digit, comes out as a stray letter such as "E" or "T". It then sits in front of the line's text or trails the frame. Such a lone mark should be dropped when nothing else follows it before the line ends. A genuine one-mark letter that text follows must still come through, with the same timing and spacing as before.

Today a finished character goes straight out. EmitCharacter stamps the times, then appends the character to word_, line_ and lineLetters_ and counts down hexLeft_. A blank goes out the same way, and EmitLine fires in CheckGap once the gap reaches the line-gap threshold, but only if line_ is not empty. Nothing looks at how many marks made up the character. A noise blip in silence decodes to a one-mark letter and lands in the line. The two places where this does harm are where no text is due: the opening of a line, where lineLetters_ is empty, and the span after a frame's last digit.

FinishCharacter knows how many marks it matched, so I pass along whether the character was a single mark. The old body of EmitCharacter becomes a Deliver step. EmitCharacter itself decides whether to hold a character back. A lone mark that comes when lineLetters_ is empty or frameDone_ is set goes into held_, and wordGapSent_ is cleared. Blanks that arrive after it are held too, and each one sets wordGapSent_ so CheckGap does not keep emitting spaces. The first non-blank character that follows flushes everything in held_, in order, through Deliver, so timing and spacing come out as they would have. EmitLine clears held_ and frameDone_. A burst that nothing follows before the line gap therefore just disappears. To find where a frame ends, Deliver sets frameDone_ when the hexLeft_ countdown reaches zero.

I could have dropped lone marks outright, or filtered them inside the matcher. But letters such as E and T really are single marks, so only what comes after the mark can tell noise from text. Holding until the next character or the line's end is the smallest deferral that works. One edge case needs care: if only a held mark is pending, line_ is still empty, and CheckGap would never fire EmitLine. The clear would then not happen and the held mark would leak into the next line. So the line-gap check must also fire when held_ is not empty. The header needs the new defaulted parameter, Deliver, frameDone_ and held_.

Tests should pin down four cases. A lone E or T at the start of a line followed by silence yields no line. A lone E followed by more letters yields the full text with a correct lineSeconds_. A lone mark after the last of a frame's 26 hex digits is dropped. A multi-mark character in the same positions is unaffected.